The tool that measures load time and peak memory for a single picture still estimates its "two blocks" memory as if the whole picture were decoded at full size. Loading now decodes large JPEGs at a reduced size when the fit allows, so the estimate overstates memory and cannot be checked against the measured peak. The estimate should use the size actually decoded, and the output should show which reduction was used.

Today the tool computes its estimate as three bytes per pixel for the full picture plus the fitted bitmap, using pictureWidth × pictureHeight. The loading code now asks the fit how far a JPEG may be reduced before fitting. When that factor is above one, it decodes at width / reduction by height / reduction, so the first block is much smaller than the tool assumes. I want the tool to repeat that decision and not guess. I will call FitToArea with the area width and height, ShowArea.aspect and reduce and enlarge both on, pass the result to FitReduction, and divide each side by the factor with integer division, as the loader does when it makes its request. That keeps a single definition of the reduction rule, which the new Fit test pins down (halving both ways, never below the fitted size, and only factors that divide both sides evenly). I will also print the factor as "1/N" next to the dimensions so a run shows which path was taken.

There are some edge cases. The loader reads its reduce and enlarge choices from settings, while the tool always passes true, so the two can disagree if the tool runs with reducing off. This still needs a look. The loader reduces only JPEGs, but the tool computes a factor for any file, so for a large BMP the estimate would be too low. The decoder reports its own output size, which could differ from the requested size. The estimate uses the requested size, so it is approximate.